The EN 13384 verification report is produced as flat text lines, the same shape every other report uses. It needs to become a proper document with tables, decimal-comma figures and footnotes. The long-notes benchmark should keep checking that building this report and its text stays linear in the size of the notes.

The benchmark builds a plant whose notes hold 1 MB of words. Inside the loop it fills a generic report_document through en13384::write_verification_report and keeps report.lines.size() from being optimised away. Once the writer fills an en13384::verification_report instead, that code no longer compiles. It would also stop measuring the part that could turn quadratic, because the text lines would only be produced afterwards by en13384::report_lines. So the loop should build a verification_report, write into it, and pass report_lines(report).size() to DoNotOptimize. That way both the writing and the line rendering fall inside the timed region, and the comment should say so.

I give the report a fixed calculation_date of "17/12/2026", as the report tests do. That keeps every iteration identical and avoids depending on today's date. The fuzz checker, the report tests and the printing test switch to the same type, so nothing here should keep using report_document.